When a user presses Cancel in the upload form, the upload is dismissed as intended, but the app also logs a web view navigation failure, sends a "Bounce form failed to load" analytics report, and hands the flow a navigation-failed event. Cancelling is not a failure, and these false reports distort our failure numbers. Leaving the panel's page must also not cut short the load time limit of a form for an upload presented right afterwards. Save, Done and the close button should likewise report nothing, while real load failures still report exactly once.

Right now `loadingChanged` ignores started loads and stops `loadTimeout_` for every other status. Only after that does it return early for "trevio" addresses, which the engine refuses on purpose. A stopped load logs "form navigation cancelled — ignored". A failed load goes straight to `handleNavigationFailure` with the engine's error text. Nothing checks which page the failure belongs to.

Cancel in the form is a link or a script that goes to trevio://import/cancel. The panel refuses that address, the flow dismisses the upload, and `hide()` stops the view and loads about:blank. When hiding comes right after a refusal like this, the engine reports the blank page as a failed load with no cause. That failure reaches `handleNavigationFailure`, which writes the log line, sends the analytics failure and emits `NavigationFailed`, all for a form the user simply left. The blank page's end causes a second problem too. If the next bounce is presented while about:blank is still settling, the blank page stopping `loadTimeout_` cancels the new form's time limit. A silent server could then leave that panel loading forever.

My fix is to decide up front whether a finished load is the form's. It is not the form's if it uses the trevio scheme or is about:blank. Only the form's loads stop the time limit, and only the form's failures count as failures. Every other stopped or failed load just logs the "cancelled — ignored" line. That means a refused trevio address now logs that line as well, where before it returned silently, and the test can check for it. I'll move about:blank behind a small `blankPage()` helper so that `hide()` and the check share the same value.

I considered two other approaches. A flag set in `hide()` to swallow the next failure is fragile, because a new form can be presented before the blank load ends, and the flag would then belong to the wrong load. Treating a failure with an empty error string as benign is also weak, since it relies on an engine detail rather than on which page ended. Checking the URL is direct and also covers the time-limit problem.

The tests need to exercise the real path, so clicks should go to the view's focus proxy as mouse events, letting the browser's own process handle the link or the script. The current clock never wakes, so Done's pause can never end. A manual clock lets the test count sleepers and advance by a second to finish it. I also need a stub for `history.record`, and `createDraft` should suspend so the test can deliver drafts itself. To check "nothing more" after an action, I need counts from a point in the log and a counter for `NavigationFailed` events in the panel's actions.

Here is what the tests should pin down. Cancel by link and by script both dismiss the upload, delete draft "7", hide the panel and report no failure even after the blank page has ended. Save keeps the form on /imports/7/edit. Done dismisses the panel once the clock advances. The close button hides the panel. None of these three reports a failure. For an upload presented the moment the blank load starts, with a 3s limit and a server that never replies, the test expects exactly one failure, "Bounce form failed to load: The request timed out.", with one log line and one event. Finally, a refused connection and a 500 status each give one failure with a non-empty cause, and pressing Close afterwards adds nothing.